The Hobra driver header spells out the whole 8514/A-style engine by hand: every port number, status bit, multifunction index, pixel-control word, mix source, command word and DAC port is its own macro with a bare hex literal, and it carries its own screen-private and grafinfo helpers. That duplicates what the engine family has in common and hides which ports these boards actually relocate. The driver should describe its engine in terms of the standard 8514/A definitions and the common driver helpers, spelling out only where the boards differ, with every register write unchanged.

Today the header defines the engine as roughly sixty macros. The drawing registers sit at addresses like 0xC2E8 for the current y, 0xE2E8 for the background colour, which doubles as the pixel transfer, and 0xFEE8 for the multifunction register. The command/status port is at 0x9AE8 and subsystem control at 0x42E8. Command words such as CMD_BLIT 0xC0F3 and CMD_FILL 0x80B3, mix defaults 0x27 and 0x07, and the default DAC ports 0x2EA to 0x2ED are all written out as literals. FifoSpaceWait tests 0x100 >> n, and EngineIdleWait tests STATUS_BUSY together with STATUS_FIFO_EMPTY, which is 0x0001. Nothing in these numbers says that they are the standard 8514/A registers with one address bit moved.

That pattern is the real content. Every relocated drawing register is the engine's own port with bit 14 set: 0x82E8 becomes 0xC2E8, 0x9AE8 becomes 0xDAE8 for the second status read, and 0xBEE8 becomes 0xFEE8. Command/status and subsystem control stay where the engine has them. So I want a small hobra namespace that holds one kHighBank constant and derives each relocated port from the matching name in hw/ibm8514.h. Everything the engine defines unchanged, such as kCommand, kSubsysControl, the mix sources, the pixel-control words and the DAC ports, is used directly through an ibm alias. I could instead keep literals inside a namespace, but that would keep the duplication and lose the one fact worth stating. The ATI scissor ports have no engine counterpart, so they stay literals.

Some values are not plain engine constants. The reset word these boards get is 0x9000, so I express it as the engine's reset bit with bit 12 added and say so in a comment. The run word 0x400F should be normal operation plus clearing the flags. The column-wise fill 0x80B3 becomes kFillColumns, built from the command bits. The idle wait becomes kStatusBusy plus statusFifoShort(kFifoDepth). This only matches the old 0x0001 if that helper is 0x100 >> n and the depth is 8, which I need to confirm in the shared header. MEM_CNTL_START, ALL_PLANES and DAC_ENTRIES have no engine names, so they stay as local macros.

HOBRA_PRIV can become a call to drv::screenPrivate, and the local hobraScreenGrafinfo helper goes away in favour of drv::grafinfoOf. Both should do the same lookup, but I should check that against drv/screen.h before relying on it.

Every user of the old macros has to move. That covers the copy and point routines, the line code with its own CMD_LINE_* words, the blit setup, probe, the board-key reading and hardware init. Other files probably use CMD_IMAGE_WRITE, CMD_IMAGE_READ, CMD_ACROSS_PLANE and the scissor multifunction indexes too, and I'll grep for every removed name, since any leftover would fail to compile. The point is that the words written to each port stay bit-for-bit identical. In hardware init, the start mixes become kMixSrcBg | kMixSrc and kMixSrcFg | kMixSrc, which have to come out to 0x07 and 0x27.

The key test is a set of static_asserts on the derived values against the old literals. Those are the ports listed above, the reset and run words, kFillColumns against 0x80B3, kBlitRect against 0xC0F3, kStroke against 0x201B, the pixel-control words 0xA000, 0xA080 and 0xA0C0, and the two start mixes. Also statusFifoShort(n) against 0x100 >> n for n from 1 to 8. If I can run the driver against a port-logging stub, comparing the outw sequence of init and one blit before and after would catch anything the asserts miss.